The closing summary line ("N of M files…") can count fewer failed files than the run report does. Only failures the console reporter itself sees are counted, so failures reported from elsewhere go unnoticed. The summary should agree with the report, whether or not --report is given.

Today ConsoleReporter keeps its own std::set of failed positions, filled only in showErrorReport when the error is about a file statement at a positive position. The summary subtracts failedFiles() from that set. But the host and the presenter also receive the RunReport and probably record file failures of their own through it, so the reporter's count misses them. On top of that, the RunReport is only wired up when --report is set, so there is nothing else to count from. I'd rather have one source of truth than teach the reporter about every other failure path. So I'll always create and pass the report, write it only when --report is non-empty, and give RunReport a failedFiles() that counts entries with a non-empty reason. Since fileFailed turns later failures for the same file into warnings, each file is counted once.

With that, the reporter's set, its accessor and the <set> include can go. showErrorReport then simply routes the message to fileFailed or workbookWarning. A test should check three things. A failure raised outside the reporter lowers the summary's count. It does so without --report. And a file that fails twice is counted only once.